The about page's hidden multi-click counter reads time from its own private monotonic timer, and tests override it through a per-widget setter. Other parts of the application, such as the report list, the worker threads and the main window, each have their own clock or delay hooks too. I want time and test-controlled delays to come from one shared, replaceable source, so tests steer every component the same way.

Today AboutSetting keeps a std::function<qint64()> m_clock. The constructor sets it to a file-local monotonicMs() built on a lazily started static QElapsedTimer, and tests swap it out with setClock. showEvent stamps m_lastClick from it. mousePressEvent compares the new reading against m_lastClick and ClickIntervalMs to reset or advance m_clickCount. This works, but it is one of several one-off hooks. The report list has setRefreshDelayMs, the file thread has setFinishPauseMs, UserMgrThread has setFinishPause, and Corvane has a static setClock. Each test has to know which knob belongs to which class.

I'm replacing all of them with a single UxClock whose instance() provides monotonicMs(), with named delays and a UxTestClock that tests create and destroy. In this widget I call UxClock::instance()->monotonicMs() directly in showEvent and mousePressEvent. I then drop the setter, the std::function member, the <functional> and QElapsedTimer includes, and the local helper. The click logic stays the same, including the -1 sentinel before any counted press. The values must still be monotonic so the interval check holds.

Tests for the about page probably called setClock and now need to install a UxTestClock and advance it instead. Those tests still need a look. They should pin down that presses spaced at least ClickIntervalMs apart reset the count, and that faster presses past ClickCountLimit trigger the action.